The code that reads and writes text in fixed-size byte fields lives in two overlapping places: one helper under the file-formats code, used by the FIT importers, exporters and step lists, and a second, smaller one for FIT and binary activity files. Both read zero-terminated UTF-8 and fill fields. I want one shared helper that every importer and exporter uses, so the rules for cutting and counting characters cannot drift apart.

Today the activity exporter's textOrNothing asks FitTextField::characterCount whether the text is over kMaxTextCharacters and, if so, returns an empty QByteArray. Otherwise it returns FitTextField::cut with kMaxTextCharacters and kTextBytes, and writeWorkout puts the result into the workout info name with FitTextField::store. Meanwhile the FixedText namespace in training/fixedtext.h already has read, utf8Prefix and store as inline functions. Its comment says it serves both FIT and binary activity files. So two helpers do the same byte handling. I fold everything into FixedText rather than the reverse, because it sits under training/ and is not tied to one format. I turn it into a class of static functions defined out of line, and add cut, characterCount and left, plus a private characterEnd that knows where a character ends.

Here, and in the workout exporter, importers, ERG importer and step lists, only the include and the qualifier change; textOrNothing keeps its all-or-nothing rule. Once no code includes fittextfield.h, it can probably go, but that needs a look. Tests should pin down that a surrogate pair counts as one character, that cut never leaves half a UTF-8 character, that read stops at the first zero or at size, and that store zero-fills the rest of the field.